The chart area can only play a replay from the start, at one fixed pace, and straight through. A replay player needs more control than that. It has to start a replay directly at the picture of any chosen generation, including the final frame. It has to hold the replay on the picture it currently shows and then release it. It has to change how long the pauses between steps last. It also has to learn which generation is on screen whenever that changes. Without these, the user cannot scrub, pause or speed up the evolution they are watching.

Right now PaintChart() does all the setup itself. It cancels any paint in progress, builds the scaled image, draws the background, creates the surface and a ChartPainter, and calls Advance(). Advance() takes the pause that Step() returns and hands it straight to the clock. Nothing keeps that pause, so it cannot be re-timed or held. The widget also has no idea which generation a step reached. I'll move the image setup into a StartImage() helper that PaintChart() and a new PaintChartAt() both use. PaintChartAt() passes erasures and a starting generation to the new ChartPainter constructor, which jumps the replay there.

To support holding and changing speed, Advance() will store the step's result in pending_pause_ rather than hand it straight to the clock. Timing moves into TimePendingPause(), which scales the pause with PauseAtSpeed and the current speed_. SetHeld(true) cancels the clock. Releasing re-times the stored pause from the beginning. SetSpeed() re-times it too unless the replay is held, which matches the header's promise that a pause already under way starts again at its new length. AbandonPaint() and StartImage() have to clear pending_pause_ and shown_generation_, so a new paint cannot time an old pause or fail to report its first picture.

For reporting, I ask the painter for ReplayGeneration() after each step. The painter now keeps replay_ alive past EndPaint(), so the final frame still reports its generation. I emit ReplayGenerationShown only when the generation differs from the last one shown. The emit comes last in Advance(), after the painter may already have been reset, because a handler may start a new paint straight away. One thing needs care: SetHeld(true) calls clock_->Cancel() even when nothing is pending, which is probably harmless. Tests should check that a held replay never advances, that releasing and changing speed re-time the full pause at the new length, that a jump emits its starting generation once, and that repeated steps within one generation emit nothing.